Today an install or restore overwrites scenery.old, and the scenery.old from before is lost. Only one step of undo ever survives. Users want a kept history of the scenery.cfg texts they had, newest first, and a way to put any listed entry back as scenery.cfg with its exact bytes and time. A failed switch must leave both the files and the history as they were.

InstallSceneryLibrary writes the new scenery.cfg and a fresh scenery.old completely beside their places. It then puts them in one after the other and undoes the first if the second fails, so an Error leaves both files untouched. It keeps nothing beyond scenery.old, so each switch throws away the earlier backup for good. I'll give it an optional HistoryKeeping pointer, defaulting to nullptr so existing callers keep working. When it is set, scenery.old and then scenery.cfg are kept there before either file changes, scenery.cfg last so that it is the newest entry. If the switch fails, the entries are taken back. If a file changed anyway because the undo also failed, the entries stay, since the history then holds both texts.

Restoring a history entry should not get its own file handling. RestoreHistoryEntry, numbered from 1 in ListHistory order, goes through the same checks and the same final switch, which I'll share through a helper. It reports AlreadyInstalled when scenery.cfg already holds the entry's bytes. The command side needs a HistoryKeeping for install and restore, plus a way to choose an entry. Tests should drive each file call to fail in turn and check that the files and the history are exactly as before or fully switched. They should also check entry order and that the restored file keeps its time.